The daemon keeps its own belief about whether its agent is registered with BlueZ, separately from the code that actually registers it, so the two can drift and pairing may be reported as possible or impossible wrongly. It also knows only the adapter it works on. When the agent registers, BlueZ makes every adapter pairable, and the daemon cannot shut the others again. The selected adapter's path is a global that any code can write to. There is also no simple way to ask whether a device path belongs to the selected adapter. All of this should be fixed, and the follow-BlueZ tests should keep passing.

Today this file keeps a small `link` record with the owner of "org.bluez", whether it is present, and an `agent_registered` flag that others set through `agent_registration_learnt`. `pairing_unavailable` reads that flag. The adapter path lives elsewhere, in an inline global array declared in the header. `find_adapter_in_reply`, `adopt_adapter` and `forget_adapter` write into it directly, and any includer could do the same. `bluez_gone` clears presence, the owner, the adapter and the agent flag together.

The agent flag is a copy of a fact that the registering code already knows. It is only right if every path that registers, unregisters or forgets the agent remembers to call `agent_registration_learnt`. I want a single owner for that fact, so I'll drop the flag here. `pairing_unavailable` will instead ask the registration code directly, treating `agent_registered_as() == agent_registration::none` as "not registered". The header comment should then say that the registration belongs to bluez_calls.h. As a result, leaving the bus no longer clears an agent flag in this file. Whatever forgets the registration, such as `agent_forget`, has to handle that, and the follow test's setup now calls it explicitly.

The adapter path moves into the same record as the owner, and readers get a `const char *` accessor plus `adapter_selected()`. That keeps this file as the single writer, which the header already claims. Every reader that used `adapter_path` as an array has to switch to calling it. The follow code's log line is one of them, and the rest still need a look. I'm also renaming the record from `link` to `bluez`. That is probably because `link` clashes with the POSIX function of the same name once more headers come in. The entry points become `note_bluez_owner` and `note_bluez_away`, which say better that they only record what was seen.

For the other adapters, `select_adapter` already holds BlueZ's managed-objects reply. So it passes the same reply on to the pairing-window code, which records the adapters that were not selected, and still returns whether one was found. `note_bluez_away` forgets those other adapters along with the selected one. The follow code can then close the others right after BlueZ makes them pairable on agent registration.

I also need `on_selected_adapter(path)`, which says whether a path is strictly below the selected adapter. It compares against the stored path's length, so several edge cases matter. With no adapter selected it must be false. A null path must be false. The character right after the prefix must be '/', so that a sibling adapter whose path merely extends the selected one does not count. The adapter's own path is not "below" itself either.

Tests should pin down these cases for `on_selected_adapter`. They should also check that `pairing_unavailable` gives each of its three reasons from the real registration state. In the follow test, the setup should register a stub agent through `agent_register` instead of flipping a flag. Finally, a test should confirm that leaving the bus clears both the selected adapter and the recorded others.